When a plan edit is nested inside another edit of the same plan, what the inner edit is told is lost. A cursor it places still gets moved by the outer edit's follow rule, and its TO and fallback are dropped. Whatever a nested edit is told should hold for the whole edit.

Today each plan keeps only a nesting depth. Only the outermost PlanEdit records marks and runs finish(). A nested edit's place() clears entries in its own marks_, which it never filled, so the outer edit's mark for that cursor survives. At finish the cursor is then shifted like any other. set_to and to_fallback have the same problem: they write to_set_ and fallback_ on the inner object, and finish never reads those. I could copy these fields into the parent when the inner edit ends, but that needs a link to the parent anyway. So I would rather record which edit is outermost for each plan. root_ then points to it, null for the outermost itself, and set_to, place and to_fallback act on root(). The destructor clears the record before it calls finish(). A stored route's plan must never keep a record, so outermost_of hands back its one shared slot for it, reset to null, every time.

The test should pin down the case where a nested edit puts the cursor back on its old index after a slot opens before it. The cursor must stay on entry A instead of following to the shifted index. The check that every other cursor follows the same rule should now skip cases by the ", kept" suffix rather than "by the edit", because the new case does not say "by the edit".